When the game runs from a folder the user cannot write to, as an installed game on Linux does, pressing F7 cannot save and F8 has nothing to restore. Saves should go to the user's own data folder in that case, and F8 should restore from the same place, so an installed game can still save and load.

Today OnSaveKey and OnRestoreKey pass the bare kSaveFileName to SaveGame and RestoreGame. That name is a relative path in the working directory, and Report is given the same name. When the game folder cannot be written, the save fails. The fix is to resolve the name through OutputPath. OutputPath returns the name unchanged when the working folder is writable or on Windows. Otherwise, when UserDataFolder is not empty, it returns the same name inside that folder and creates that folder. Restore has to use that same resolution, or F8 would read a different file than the one F7 wrote. I build the std::string once per key press and pass c_str() to both the call and Report, so the notice names the real file. That also means including <string>.

I keep SaveGame and RestoreGame taking a plain path rather than resolving the path inside them. That way the functions stay usable with any path. The header comments for the two keys need updating to say where the file goes. The trace file needs the same treatment. A test should check two things. With a writable working folder, the key handlers still use the bare name. With a read-only one and HOME or an absolute XDG_DATA_HOME set, save and restore should meet at the same file in the user folder, and the report should carry that full path.